Plain `list` and plain `extract` do not handle cursor (.cur) and animated cursor (.ani) files in a helpful way. Neither command says what the file is or which option would read it. A .cur file whose directory is cut short should also count as a cursor file for every command, not as some other kind of file. The wanted messages are "cursor file: list it with --json" and "cursor file: extract it with --png or --original", with "animated cursor file" for .ani files. Separately, "Cannot open file", "Cannot create file" and stream write errors should end with the system's reason, for example "No such file or directory".

Today `ListOne` calls `CursorInput` only when `line.json` is set. Without `--json`, a cursor file skips that step and goes straight to `RefuseOtherKinds`. Whatever that prints, it does not point the user at the option that would work. Cursor files hold no icon groups, so the plain listing has nothing to show for them, but the file is perfectly readable with `--json`. Extract without `--png` or `--original` has the same gap for the same reason. I still need to look at how its path decides on cursor input.

I plan to detect the cursor file first, in every mode, and then decide. In `ListOne` I move `CursorInput` out of the `line.json` branch. When it returns cursors and JSON was not asked for, I report through one helper that names the input, says "cursor file" or "animated cursor file" depending on `animations`, and appends the hint, then return `ExitFailed`. `refused` and `RefuseOtherKinds` still run afterwards for files that are not cursors. Extract gets the same treatment with the hint "extract it with --png or --original". Putting the detection ahead of the mode check means the file kind is judged the same way by every command. I prefer that to adding a second cursor test inside `RefuseOtherKinds`, which would have to repeat the detection logic.

The truncated file needs care. Six bytes with reserved 0, type 2 and count 1 describe a cursor directory whose only entry is missing. It must still be classed as a cursor file. `list --json` should print it as cursor 0 with null name, language and images. `extract --png` should fail with "cursor 0: no image to write". `thumbnail` should fail with "no readable icon". The plain commands should give the same cursor-file hints as for a whole .cur. Meanwhile `thumbnail x.ani` must keep succeeding, and `list --json x.cur` must keep exiting 0 with nothing on stderr.

The error text changes at the same time. Messages built from exceptions go through `FailureMessage`, which apparently drops the OS reason. I replace it with `FailureReport` wherever failures are reported: `ReportEnding`, the save and unreadable hooks in export, and the cursor export. That way "Cannot open file missing.dll" becomes "Cannot open file missing.dll: No such file or directory". A failed write to a full standard output becomes "Stream write error: No space left on device". Every existing test that expects the bare message needs the suffix, including the several-files cases here, the convert failure cases and the double-dash cases.

There is a related JSON detail. The null form for an unreadable cursor must still print `"name": null`. `CursorGroupJson` now builds the name key separately in each branch, because the readable branch switches to `NameJson`. I need to check that both branches still produce the key exactly once.

The tests should pin down several things in a new case table. The exact stderr and exit status of plain list and extract for .cur, .ani and the six-byte file. The successful `--json` and thumbnail runs. The exact failures for extract `--png` and thumbnail on the truncated file. The exact JSON line printed for the truncated file. Writing out the full message texts makes any change to the hint wording visible.